The immediate-win test that runs on entering every search node costs more than it should. Each ply keeps the columns still to be scanned as a small column mask, so every visit has to turn that mask into board cells and look up column bits. It also rereads the parent's move and cell to find the last disc. This is the hottest path in the engine, so the overhead adds up across millions of nodes. I want the test to do less work per node. Search results, chosen moves and node counts must stay exactly as they are now.

On entering a node, `RunSearch` first checks whether the side to move can complete four at once. It looks in two places: on top of the opponent's last disc, and in the columns still marked for scanning at this ply. Today `PlyState::Threats` is a `uint16_t` column mask. Each visit converts it through `bitboards.CellsOfColumns(mask)`, builds a column's cells with `ColumnCells[last]`, and trims the mask using `Bit(n)` lookups from `kColumnBits`. `last` comes from `parent.Move`, and the parent's landing cell is read as `parent.Cell` when extending `node[1].Wins`. None of this is wrong. It is just repeated translation between columns and cells on every node.

My fix is to keep `Threats` as a `Bits` set of cells, so the scan becomes a single AND with `wins`. Trimming after a hit needs the cells of columns n through 9 plus the last move's column. I will add a `ColumnsFrom` table for the first part, so the trim becomes `ColumnsFrom[n] | ColumnCells[last]`. When nothing is found, the set shrinks to `ColumnCells[last]`. The seeding in `SearchMove` needs the same treatment: plies 1 and 2 get `CellsOfColumns(kAllColumns)` once, outside the loop. The per-move reset in `next_move`, which now uses `NearColumns[c]`, gets a cell version, `NearCells[c]`, built in `BitboardTables::Build`. I could instead keep the mask and cache the converted cells beside it, but that stores two forms of the same thing. Holding only cells is simpler. `Bit()` and `kColumnBits` then have no users left, and `tables.NearColumns` probably has none either, which still needs a look.

For the last move, I will keep the column and landing cell in locals, `last` and `last_cell`, and set them in `next_move` just before `goto enter`. The on-top test can then be `node->Wins & CellAbove(last_cell)`, with no column mask at all. This matches the old result because the last move's column has at most one playable cell, the one above the landing. That cell does not need `& playable`, as long as `CellAbove` of a top-row landing never lands on a bit that `Wins` could contain. I need to confirm that against the cell layout and how `Wins` is built.

At ply 1, both locals start at 0. `ColumnCells[0]` is empty, and `CellAbove(0)` should be 0, so nothing is found on top. The `last_cell != 0` guard on the `Wins` update keeps the old meaning of `parent.Cell != 0`. The locals only need to be right at `enter`. Every path into `enter` apart from the first comes from `next_move`, which sets them there, so backing up does not need to restore them. I should still check that nothing under `back_up` or in analysis mode reads them.

`PlyState` grows, because `Threats` becomes a 64-bit field. I will reorder the fields so that `Stamp`, `Key` and the byte fields still pack tightly. Any other code that reads `Threats` as a column mask, such as debug output, asserts or analysis, needs to be found and converted.

A test should pin down equivalence. Over a fixed set of positions, both in play and in analysis, the best move, `FoundColumn` and the node count must match the current behaviour exactly. It should cover positions where the immediate win is on top of the last disc, where it is in a scanned column to the right of others, and where the last move filled a column to its top row. Unit checks on `ColumnsFrom` and `NearCells` against their column definitions would catch table-building mistakes cheaply.